The push-pull power stage window («Двухтактный усилитель мощности») has no working characteristics view. After a calculation, choosing the characteristics menu should open the characteristics window with the stage's own results: quiescent grid bias, quiescent current, output power, distortion and amplifier class, captioned «Класс усиления». The plot should show the operating point, the full-drive end, and both the class-A and composite load lines, and the source data should include the plate-to-plate load. Decimal-point and decimal-comma locales must both work. The push-pull stage should also behave like the single-ended stages in every shared characteristics check.

The characteristics tests run every shared scenario over the rows that `addStageRows` builds, and today those rows are only Triod, Pentod and Tetrod. The push-pull window is now a real window with a button on the main window, its own form and the shared power-pentode editor. Its characteristics menu is never exercised, so the companion window could show another stage's numbers, a truncated row set or a wrong load line, and nothing would catch it. My first step is to add `WindowId::Dvuhtakt` to `addStageRows`. The fixture needs a matching `stage()` case, using the EL84 record and its worked example, and an `addWindowRows` row name. With those in place, the existing open, recalculate and missing-data scenarios cover push-pull too.

Adding the stage exposes a weakness in the recalculation scenario. It checks `spokenResults(window).first() != before.first()` after changing the input and pressing Command1 again. That assumes the first spoken row always moves. For push-pull, the first row is the grid bias. I'm not sure it reliably differs when only the anode voltage changes, and for the other stages the first entry was only ever the first entry. What the scenario actually claims is that the spoken results were refreshed, so I'll compare the whole list against `before`. The check that "Ishodnye" mentions 200 stays as it is.

The new push-pull test should not repeat the row names or values by hand. It fetches the companion's `shownAnalysis()` and first checks that the row names are exactly Ugq, Iq, Pout, D3 and Klass, in that order. It then checks that each row's value equals `outputText` of the same-named control on the stage window. That comparison is what ties the characteristics window to the stage window's figures. Because both sides are formatted strings, the test has to run under both `kPointLocale` and `kCommaLocale`. A value formatted with the wrong decimal separator would then fail under one of the two. The last row's caption must be «Класс усиления», because Klass is text rather than a number.

For the geometry I pin values from the worked example. The operating point rounds to 241.4 V and 29.5 mA, and Iq is the stage's own 29.5. The full-drive end `swingLow` sits at Uamin 35.3 V and about 103 mA, which matches the stage's Uamin and Ipk. The composite load line has exactly two points and starts at (Eq, 0), that is, the operating point's voltage at zero current. I compare slopes rather than endpoints, using a small lambda. The composite line comes out at −0.5 mA/V and the class-A `acLoadLine` through Q at −0.25 mA/V, both for the 8 kΩ plate-to-plate load. Finally, "Ishodnye" must contain «Raa = 8 кОм», so the user can see which load the lines were drawn for.

I compare everything through `qRound` of scaled values. That avoids brittle floating-point equality while still catching a wrong formula, a swapped axis or a load taken as Raa instead of the per-half value. The one exact comparison is `QPointF(q.x(), 0)`, which is built from the same computed number, so exact equality holds there.

Elsewhere, the form tests gain the Dvuhtakt caption, client size, menus and tab order, and the main-window tests gain the Dvuhtakt1 button and its navigation. The editor-return test gains a Dvuhtakt row, because Files_Pentod_Vihod is shared and must go back to whichever window opened it. Each test closes its stage window at the end, so the parameterised runs don't leak windows into one another.